The code that copies a line's look (line colour, width, pen style and visibility, plus point colour, size, symbol and visibility) between a chart series and a line description is written out by hand in several places: adding a data line, publishing line styles, the style editor, and saving and restoring analysis lines. The copies limit values differently and are easy to let drift apart, so they should share one path while each keeps its current limits. Separately, reloading the chart's lines should be able to leave chosen lines and their points untouched instead of always emptying every line.

Today `AddDataLine` sets eight style properties on the new series from `info`. It bounds the pen style to 0..6 and the point symbol to 0..15 but passes width and size through unchanged. `PublishLineStyles` reads the same eight values back into a `TLineInfo`. Elsewhere, `ApplyLooks` also clamps line width to 1..20 and point size to 1..50. `StoreLooks` and `ApplyLooks` only touch point styles when the series casts to `TRtDataSeries`. The controller's `StyleEdited` casts pen style and symbol without any bounds. So there are three clamping policies spread across the copies, and any new style field has to be added everywhere.

I'll move the copying into a shared header, uLineLook.h, with `ReadLineLook` for series-to-description and `ShowLineLook` for the reverse. `ShowLineLook` takes a `TLookBounds` argument so each call site keeps its present behaviour: `Lists` here, matching the old pen and symbol bounds; `ListsAndSizes` in `ApplyLooks`; `None` in the style editor. Forcing a single policy would quietly change what the editor or line creation accepts, so I'd rather make the difference explicit than erase it. The helpers must work on a plain `TRtSeries` and only touch point styles on data series, because `StoreLooks` and the editor pass a general series.

For reloading, `TSerieManager::ReloadAll` gets a `QSet<int>` of slots to skip, defaulting to empty so existing callers behave as before. The frame gains `ReloadSeriesExcept`, which takes line indices, maps each through `MappedSlot`, ignores negative results, and hands the set to the manager. Tests should check three things. Kept slots keep their points while the other slots are emptied. An index with no slot is ignored. Writing a look and reading it back round-trips, with out-of-range pen style and symbol clamped under `Lists`, width and size clamped only under `ListsAndSizes`, and nothing clamped under `None`.